When the uploader drains the local outbox, runs that were queued in the same millisecond get sent in order of their run ids instead of the order they were queued. On a fast machine many runs share one timestamp, so the server receives them out of their real sequence. Runs should go to the server in exactly the order they were put in the outbox, even when their queue times are identical.

The upload loop pages through the outbox in batches using keyset paging. It keeps a cursor of the last queued_at and run_id, selects rows strictly after that pair, and orders by queued_at, then run_id. The run_id tie-break is the problem. Run ids are strings and probably say nothing about insertion order, so rows with equal timestamps come out in id order. On a fast machine whole groups share a millisecond, and the order sent to the server is then effectively arbitrary. The table's own rowid does reflect insertion order, so I'll use it as the tie-break both in ORDER BY and in the "queued_at = ? AND rowid > ?" paging condition. The cursor's second part becomes a qint64 afterRow that starts at the minimum value, like afterQueued. I need rowid in the select list to update the cursor. The batch itself stays as pairs of queued_at and run_id because askKnown and the send path use that shape. I'll set afterRow as each row is read, and afterQueued from batch.back(), so both end up on the batch's last row. I'd rather not add a separate sequence column, because rowid already gives me this without a schema change. I'll leave a comment saying same-millisecond runs keep their queue order.

For the test, I'll record 50 runs and then force every queued_at to 1. Paging then depends entirely on the rowid tie-break, which exercises batch boundaries within one timestamp. The test should check that all runs arrive, in the order they were queued.